Two things go wrong today. A dry run (-n) of an in-place conversion with --backup and --names produces a report that does not name the backup files the real run would make. The report should foretell the real run row for row, apart from the written-content hash, which a dry run cannot know. Separately, converting UTF-8 to UTF-8 in the plain transcoder does not treat a leading byte-order mark the way the tree rescue does. The mark logic should behave the same in both places so the bom option means one thing everywhere.

The rescue work file has its own private MarkSource class. It wraps a ByteSource and, when a strip flag is set, drops the three-byte UTF-8 mark from the start. It handles a mark that arrives split across reads by comparing against kMark + m_seen. If the opening bytes only looked like part of a mark, restore() puts them back. Because the class is private to this file, the transcoder cannot reuse it. That matters for UTF-8 to UTF-8 passes: there the engine sees bytes as they are, so nothing else strips a mark. I want one implementation of this fiddly piece-by-piece comparison, not two copies that can drift apart.

So I am moving the class into convert/marksource.h as convert::MarkSource, next to a shared convert::kUtf8Mark. The local kMark and kMarkSize become views of that constant, so OutputSink keeps writing the same bytes when it adds a mark. The shared class takes only the inner source, so the strip flag moves to the caller. In Work::write I emplace an optional MarkSource only when writing.stripMark is set, and otherwise use the chosen read source directly. That is cleaner than a class carrying a flag that turns it into a pass-through. In the transcoder, the source is wrapped in the decode hook when both charsets are UTF-8 and the bom option is not Keep.

Adding a mark in the transcoder raises one edge case. If the mark were written by a source or sink layer, an empty input would get no mark. FileConversion therefore gains a prefix that convertWith writes before anything is read. It still fails with an output-side error if that write fails. request() now learns whether the target is UTF-8, probably so it can set that prefix; I still need to check that it only does so when a mark is actually wanted. The wrap-up rules must also hold for a mark split across reads, and for input that starts with one or two mark bytes followed by something else. The moved class must keep restore() working as before.

The dry run gap is in Work::predict. In the in-place case it sets result.newName = renameTo but never records the backup, so the report row for a dry run leaves out the backup name that the real run fills in. I will set result.backup = backup there as well. It probably sits next to newName only because both belong to the same in-place row. I should check that the OutputDir branch never reaches this field, and that the reporter prints backup the same way for predicted and real results.

The test should run a tree in place with -r, -f auto, -i, --backup, --names and --report=tsv. It should first run with -n and check that nothing on disk changed, then do the real run. It compares each report row with its last field, the hash, removed. The same test can go on to check --undo: with -n it changes nothing, without it every byte, name and modification time comes back, and a file edited after the conversion is refused, named in the errors, and left alone. For the mark, a transcoder case should cover UTF-8 to UTF-8 with a mark in the input, and an empty input that still gets the mark when one is asked for.